Today the modem snapshot reports the programmer as whatever contiguous bytes RAM holds from the load address at the moment the snapshot is taken. If the host writes RAM after a successful go, the report no longer shows the programmer that actually ran. The snapshot should report the programmer that the last successful go started.

At present Snapshot fills `programmer` only when `ram_written_` begins at offset 0. It copies `ram_` up to the end of that first merged range. This reads live RAM, so any DMSS write that lands after the go changes what the snapshot claims ran. A later upload that never gets started does the same. I want to capture the image at the point DmssGo commits to starting. That is after the hung check passes and just before SwitchMode to Switching. I'll keep it in a new `started_programmer_` member, which I'll leave untouched until the next successful go overwrites it.

In Snapshot I'll prefer that captured copy and fall back to the current RAM contents when no go has succeeded. That way dumps taken in downloader mode still show the upload. I'll update the struct comment to describe both cases.

I still need to check that DmssGo's earlier guards ensure `ram_written_` is non-empty before I dereference `begin()`. A test should upload a programmer, go, then write different bytes to RAM, and check that the snapshot still holds the original programmer.